The office pager's tabs react only partly to the user today. Mouse leave, double-clicks, hint display and keyboard navigation are missing. Leaving the control does not clear the hover or glow state. Double-clicking a tab does nothing. Arrow keys and typed characters are not offered to the pager. Tab hints cannot be tailored per tab. The pager should handle all of these so that tab clicks, mouse enter and leave, and glow feedback behave the way a real tab control does.

TVezOfficePager::Dispatch already special-cases a few messages: one branch sets Message.Result to 1 and returns, and CM_VISIBLECHANGED is forwarded to plat::TCustomControl::Dispatch before its own handling. Nothing routes mouse-leave, double-click, dialog-code, dialog-key/char or hint-show messages into pager logic. The header now declares per-tab click, double-click and enter/leave events, a hint page index, insert-button hot/down state and a glow timer. To drive those, I add one switch ahead of the CM_VISIBLECHANGED branch. For CM_MOUSELEAVE and WM_LBUTTONDBLCLK I let the base class run first, then call MouseLeft or TabDoubleClicked with the position from TWMMouse. Default processing and OnMouseLeave/OnDblClick should probably still happen before the tab-specific reaction.

WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS so arrow keys and characters reach the pager. CM_DIALOGKEY and CM_DIALOGCHAR are consumed with Result 1 only when DialogKey or DialogChar reports handling. Otherwise they fall through so the form's default buttons keep working. CM_HINTSHOW calls the base first, then passes the THintInfo to HintShowing when it is non-null, so the hint can be adjusted per tab. That needs the HintInfo.h include. Tests should pin down these cases: leaving the control clears the hot tab and fires OnTabMouseLeave; a double-click fires OnTabDblClick with the right index; unhandled dialog keys leave Result untouched; the hint is set for the tab under the cursor.